The marker blend multiplies a pixel's packed components by each window weight's high and low halves. Today each half is stored once as a 16-bit value, so the blend has to widen it into both halves of a word every time. The scaled weights should already be laid out the way the blend consumes them.

Right now ScaledWindow keeps low and high as int16_t arrays. ScaledFor splits A = W·K into high·2^16 + low, where high·2^16 is A rounded to the nearest multiple of 2^16, so low is read as signed. The blend works on two 16-bit components packed into one word. That means every use of a weight has to put the half into both lanes first, and that step repeats for each pixel of each window.

I'm changing both arrays to uint32_t and storing each half already duplicated. A helper, Twice, takes the uint16_t and multiplies it by 0x10001 to copy it into both halves. I'd rather do it once here than widen in the blend. The cost is doubling the table, which seems fine at kWindow entries per window.

The edge case is a negative low. Cast to uint16_t, it becomes its two's-complement 16-bit pattern in each lane, so the lane arithmetic has to treat it as signed mod 2^16. I still need to check markerblend.inc and any other reader of low and high, because they must stop widening the value themselves.

A test should pin both halves of every stored word. Each half must equal the original 16-bit value, including a negative low and the hot marker's min(W, 2^21 - W)·2K weights. Blend output should be unchanged across K from 0 to 8.